The payments domain code depends on the HTTP API layer. It includes api headers, throws ApiError with HTTP status codes baked in, and takes loose optional arguments for a correction. That ties business rules to the web server, so they are hard to reuse or test on their own. I want the payment rules to refuse bad input in a way that does not depend on the API layer. The API should turn those refusals into 404 or 422 answers exactly as it does today.

Today recordPayment and correctPayment raise ApiError values built by notFound and validationError, and receiptTakenError returns an ApiError. The header pulls in api/api_error.h and api/app_context.h. correctPayment also takes two separate optionals, the amount and the receipt number, which the handler assembles itself. The Arabic not-found text is an inline literal. I will have these functions return or throw InputError from input/. Its Kind distinguishes NotFound from Invalid, and the router maps it through toApiError, so the HTTP status stays decided in one place. The function bodies barely change: receiptTakenError's return type, and reads through the correction struct.

I am bundling the two optionals into a PaymentCorrection struct. The handler's readCorrection can then build it with validation and pass it along whole, and the contract ("amount, receipt or both") sits next to the type. I am moving the not-found message to a named constant kPaymentNotFound so callers and tests can match it. The header comments also need updating to say InputError. Tests should check three things. An unknown payment id yields a NotFound whose message is unchanged. A receipt number already used by another payment yields Invalid on receipt_number. Resubmitting a payment's own receipt number does not trip that check.